A scaling stored while the plot file is closed keeps its derived transforms (user-to-device and the page-cm inverse) at zero until a file is open. The map's stress symbols measure page centimetres through that inverse, so they come out with no length. Storing a scaling should derive that subplot's transforms at once, the plot file open or not. Reading it back with inter 3 should still return the six stored values.

Today the scaling store only forms the derived transforms while `iocom.lplotf` is set. The tests pin this down. Storing through `sus2cm1` with the file closed leaves `ustode(1)(1,1)` at 0, and the same test then has to set `lplotf` before inter 3 so that the transforms get recomputed. Any code that reads the inverse before a plot file exists therefore gets zeros. The stress symbols on the map are one case: a length measured in page cm collapses to nothing. Patching inter 3, or the opening of the file, to form the transforms late would still leave that window of zeros. So I want every door that stores a scaling to go through one routine that derives the subplot's device form and inverse right away. Opening a plot file then only has to renew each subplot's device form from the new page-to-device transform. That includes subplots stored before any file, whose device form was built while the device transform was zero.

The usscale tests change with it. After the window fit, the stored `ustode(1)(1,1)` is 8 cm over 4 units at 28.35 points a cm, which is 56.7, and inter 3 must leave it unchanged. I compare with `EXPECT_FLOAT_EQ`. The old "recomputes while open" test becomes "stored while closed is derived at once". It stores six values with the file closed, asserts that `lplotf` is still false, and checks that inter 3 returns the six values exactly. The coord tests cover each door and the renewal on opening a file.